A share can still hand out the application's own files when the application folder is reached by a path other than its own: through a bind mount inside a shared folder, or after the folder was renamed or moved while the server runs. Only the path below the application folder is checked today. Access rules have the same gap: a restricted share's folder bind-mounted inside an open share is served without its restriction. The application's files and a restricted share's folder should be recognised for what they are, whatever path reaches them, without slowing requests that need none of this.

Today isApplicationOwnFile takes a resolved path and asks core::isApplicationOwnPath whether it lies below the application folder, which is resolved once until forgetResolvedFolders. The plain road, PlainFile, leaves the application's own files to the full road, and it tells them the same way, by path. A resolved path has every symbolic link followed, but a bind mount is not a link: the same folder shows up under a second path that resolves to itself. A rename or move of the application folder after it was resolved leaves the kept path pointing at its old place. In both cases the path test says "not ours" and the file is served.

A folder's identity does not depend on the path that reaches it, so the check compares identities. I keep the path test, because it is cheap and covers the usual case. Alongside it I add core::isApplicationOwnResolvedPath, which compares the identities of the folders along the resolved path with the application folder's. For PlainFile that means the folders from the share's down to the one holding the file. The header comments need to say this, including that a bind mount and a renamed or moved folder are covered.

The kept-folder cache (ResolvedFolder, getResolvedFolder, forgetResolvedFolders, with its map and recent entries) now has more users. Request routing needs a folder's identity to test whether a restricted share's folder lies on the way to the access path. So I move the cache out of this header and its source into a kept_folders header, and the boundary code includes it from there. forgetResolvedFolders is still what clears the application folder's path, probably from that new header, so the comment can keep naming it. The test PlainRoad that checked a folder is resolved once until the folders are forgotten goes, and I need to see where the cache's own test belongs now.

Cost matters. The identities along a path should be read at most once per request, and only when a restricted share is present. A missing folder gives an invalid handle and counts as not on the way. Tests should pin down these cases: an application file reached through a bind mount inside a share is refused; the same holds after the application folder is renamed; a restricted share bind-mounted inside an open share still requires its accounts; a folder moved with a link in its place is still bounded where it lies now.